The WidgetId enumerators are spelled in lower camel case (scale2xButton, viewImage, queueList and so on). The FileBrowser signals are also lower camel case (changed, fileDoubleClicked, folderNotOpened). This clashes with the project's naming convention, which uses capitalised names. Every WidgetId value should move to the capitalised form used elsewhere, and all uses in the window, the tests and the benchmarks should keep compiling and behaving as they do now.

The WidgetId values are referenced all over the code. MainWindow uses them to build and connect widgets and calls Widget(WidgetId::viewImage) to reach the listing view. The screen tests use W::lowerSetButton and W::viewScrollArea. The benchmarks, including this select-disk one, use velmarine::WidgetId::scale2xButton and viewImage. The enum has to be renamed at its definition, which I still need to look at, and every use has to be updated with it. Aliasing the old names would leave the inconsistency in place, so I am doing a straight rename.

This benchmark changes only in spelling. It still switches to 2x when the argument is 2, still counts paints on the image view, and still reports listing_height from that view. The FileBrowser signals move to capitalised names in the same sweep, so every connect call has to be updated too. Lookup tables or strings built from these ids may also need checking. No new test is needed. The existing screen tests, benchmarks and a full build should pass unchanged after the rename.